The test helper that gives each test an isolated user environment does not restore environment variables exactly when it finishes. A variable that was set to an empty string before the test ends up unset afterwards, so later tests can see a different environment. It should put every variable it touches back exactly as it found it.

Right now IsolatedUser records each variable it overrides as a plain string taken from get_env(k).value_or(""). Its destructor then unsets the variable if the saved string is empty and sets it otherwise. That cannot tell "was unset" apart from "was set to empty", so a variable that existed with an empty value is removed on teardown. The restore logic is also hand-written in the destructor, separate from the code that sets the variables. A ScopedEnv RAII type is the right owner for this. It probably already exists or is being added alongside, and it should keep the optional previous value and restore it on destruction. I'll keep one per variable, held by unique_ptr in saved_, so I don't rely on ScopedEnv being movable. The destructor then only resets override_base_dirs.

Member order matters here. Because saved_ is declared after root_, it is destroyed first, so the variables are restored before the temporary directory is removed. One thing to watch: IsolatedUser sets several distinct keys, but if the same key were set twice, the restore order would depend on the order in which the vector destroys its elements. ScopedEnv itself still needs a look to confirm it keeps the "unset" state as distinct from an empty value. A test should set a variable to an empty string, create and destroy an IsolatedUser, and check that the variable still exists and is empty. It should also check that an originally unset variable stays unset.